Transactions whose notes column holds an empty text ('') rather than NULL each get the out-of-line storage allocated just to hold that empty string. On a large ledger this wastes memory and allocations on loading. Empty notes should take no extra room, the same as missing notes. They should still read back as empty rather than null, so the difference between '' and NULL is kept.

Today `setNotes` calls `cold()` whenever the value is not null or the cold part already exists. So an empty but non-null string, as read from a '' column, makes a `Cold` block for every such transaction. `notes()` returns `noText()` when there is no cold part. That is why the empty case cannot simply be skipped: it would read back as null, and the '' versus NULL distinction would be lost. It probably matters when the notes are written back. Rather than drop the distinction, I keep it in one inline bool, `m_emptyNotes`, placed with the other flags. `notes()` returns a static empty, non-null string from a new `emptyText()` when the flag is set and there is no cold part.

The edge cases sit around allocation. If something else later forces `cold()`, such as splits or attachments, the new block must start with empty notes rather than null ones, so `cold()` seeds them from the flag. Once the cold part exists, it alone is the truth. Setting null notes with no cold part clears the flag. Both copy constructors, including the one that shares parts, must copy the flag. A test should check that '' notes stay empty and not null without any cold allocation, that NULL stays null, and that both survive a copy. It should also check that empty notes are still empty and not null after another setter allocates the cold part.